Font generation today can only be run on a whole Editor, even though it needs just the layout, the font file records and the text engine. The editor's document state is being split into its own part, and the font code should not depend on the shell's editor type. Generating fonts should work from those three pieces directly. Callers pass them in, and the files written and the records kept must be exactly as before.

GenerateFonts currently takes an Editor and reaches into editor.layout, editor.FontFileList and editor.textEngine. It clears the font file list, collects the FontUses and stamps each window's FntFile. For each use it rasterises a first attempt under kFirstAttemptLimit. If the first result is at least kLargestStandardFont, it stores the characters the windows use in the record and rasterises again with them. Last it gathers the UnshownCharacters messages. None of this needs anything else from the editor. Now that the layout and FontFileList are moving under editor.doc, passing the whole Editor would tie this generate code to the shell header for no gain. CheckLayoutFonts already takes a TextEngine and a Layout, so taking the pieces follows that pattern. I'll take Layout and FontFileRecords by mutable reference, because both are written to, and TextEngine by reference. I won't bundle them into a new struct, since three parameters are clear enough.

The header swaps its editor include for the layout, text engine and font file list headers. The callers in Deploy and the font test pass editor.doc.layout, editor.doc.FontFileList and editor.textEngine. The logic must not change: clearing first, record k matching use k, and the fallback to the used characters. The existing test should still pin this down. A too-large font should hold "\n\rABCDZ" at size -200, and the smaller font should keep empty Chars with the standard set in its file. That test now reads the results from editor.doc.FontFileList.